When memory runs out, the file helpers in the platform layer can throw std::bad_alloc through their callers. This applies to FreshName, CreateTempFile and ReplacingFile::Open. Callers expect a plain false or -1 with errno set, so they are not ready for an exception. ReplacingFile::Open may also leave a half-made temporary file or an open descriptor behind when it fails partway. What is wanted: on an allocation failure these calls fail with ENOMEM and never throw. They leave no stray file and no descriptor, and they do not touch an existing target. When they succeed, they behave as they do today.

Today CreateTempFile builds its template in a std::string, copies it into a std::vector<char>, calls mkstemp, and only then assigns the result into path. That last assign can allocate after the file already exists. If it throws, the file stays on disk, the descriptor leaks, and the exception escapes. FreshName also builds strings freely. ReplacingFile::Open stores m_target and probably makes a fresh name and a stream. None of these functions catches std::bad_alloc, so a throw from any step goes straight to the caller, which only checks return values.

For CreateTempFile I want every allocation to happen before mkstemp. I build the template and copy it into a second std::string. mkstemp then replaces the X's in place in that copy's buffer, and I hand the result to the caller with path.swap, which does not allocate. Once the file exists, nothing left in the function can throw. I wrap the whole body in a try that maps bad_alloc to errno ENOMEM and returns -1. On failure path stays as it was, and the test should check that.

For FreshName and ReplacingFile::Open, wrapping is simpler than auditing each step. I rename the current bodies to FreshNameOrThrow and a private OpenOrThrow, and the public functions catch bad_alloc. In Open the file may already exist when a later allocation fails, so the catch handler calls Abandon(), which the destructor already relies on for cleanup. I still need to check that Abandon copes with a partly set state, for example m_temp assigned but no stream yet, or a stream whose temp name is incomplete. The EINVAL argument check stays outside the try. The header comments should state ENOMEM and never-throws, and name EEXIST as FreshName's errno after too many tries.

The test should sweep allocations: fail the k-th one for k = 0, 1, 2, and so on until an operation gets through. After every run it checks four things. Nothing threw. A failure set errno to ENOMEM. The directory holds only the target plus whatever a success legitimately leaves. For CreateTempFile that is one file; for FreshName and an abandoned ReplacingFile it is none. The count of entries in /proc/self/fd matches the baseline. Between runs the test deletes extras so every case starts clean. It covers ReplacingFile both beside the target and with an explicit temp name, and at the end the target must still read "old". Each case must eventually succeed, which proves the sweep went past every allocation.

I need to check one edge: errno could be clobbered by cleanup calls such as close or unlink inside Abandon after I set it. Setting errno after Abandon avoids that. Counting open descriptors through /proc is tied to Linux, which is probably acceptable for this test suite. The sweep harness needs to supply a setup step, the operation and a per-k check callback; the test depends on that shape being in place.